The command-line tool can only run a whole invocation or script, and it writes its results and failures to text or JSON on the terminal. A Python module needs to drive the same session itself, one command at a time. After each command it has to read back the result or failure, its details, and any notes. Nothing may be printed, and the port must stay open between commands.

Today the Output class has `result`, `textOnly`, `failure` and a non-virtual `note`. Its subclasses write somewhere, such as the text stream or JSON. The session is about to gain `open`, `command`, `close` and a `setOutput` hook, so a caller can hold the port open and feed commands singly. That caller needs a sink that keeps the last command's outcome instead of writing it. I'm adding a subclass that records the status, the message with the script context prefixed the way other outputs do, the result JSON or the failure details, the text, and the notes. It also gets a `clear()` to call before each command, so nothing from one command leaks into the next. `textOnly` is dropped, because the JSON result carries what a program needs. Notes currently go straight to output through a non-virtual function, so I make `note` virtual so they can be collected.

The first alternative is capturing a text stream and parsing it, but that is fragile. The second is reusing JsonOutput, but it still writes. Neither is better than a dedicated sink. A test should check that after a failure the status, the prefixed message and the details are kept. It should also check that `clear()` resets everything to Ok and empty, and that notes accumulate until cleared.